In publication-style curve plots, the age axis labels each group with the classic table label, such as "0-" or "40-", and the trailing dash looks odd on a printed figure. Each group should be labelled by its first age ("0", "40"). The open top class keeps its "85+".

Today both publication painters, the two-curve one and the age-curves one, fill CurvePlotRequest::ageLabels by running fromCoreText(model.ageLabel(a)) and then trimmed(). So the classic label goes through unchanged: "40-" stands for the group from 40 to 44, and on a publication axis the dangling dash reads as a typo. I want a single helper beside paintPublicationCurves, declared in the header, so both painters build their labels the same way. It trims the label and, if it ends with '-', chops that one character. "85+" has no trailing dash, so it passes through as it is.

The fix belongs in the label conversion, not in the layout code. The thinning logic only needs numbers, and keeping the conversion in one place stops the two painters from drifting apart. The header comment on ageLabels should point to the helper. The tests that expected "0-" and "10-" now expect "0" and "10", and "85+" is still expected last. The thinning check can parse the text with toInt() directly instead of chopping first, and it should still confirm that thinned labels fall on multiples of ten.